Pasting into a grid cell or a free-text box misbehaves in three ways. An invisible character such as a zero-width space at the start of the text ends the text at once, so nothing is taken; it should be trimmed, as it already is at the end. A letter carrying tens of thousands of combining marks freezes the program while the text is put in order; such a run should end the text before it, with one beep. Deleting a grid while it or its cell editor has the keyboard should not make the grid react to losing focus.

Three problems share these grid tests. Free text ends at the first character the file cannot hold or that is invisible. At the end of a paste that is harmless, but at the start it leaves nothing. The companion intake and typing-rule tests already state the wanted rule: a zero-width space or direction mark in front is trimmed, and the rest goes in. For the grid I add a row to the table for pasting over cells at rest. Pasting "\u200B野家" over "ab|1" should give "野家|1". The last flag is true, which probably records that something was dropped and so a beep sounds.

The second problem is cost. Qt puts combining marks in canonical order, and with marks of two classes in turns, acute (230) and grave below (220), it moves them one by one. The time grows with the square of the run. The performance notes name 32,000 such marks as a case to cover. I don't want to cut the paste by a plain length, because a short run of marks is real text. So I use a limit on marks per letter, around 30 judging by the performance notes. A longer run is "no text": free text ends before the letter that carries it. That check has to happen before anything normalises the string. Otherwise the quadratic cost is already paid.

In the grid this reaches two paths that probably take different routes through the intake code. One is a paste at rest, where Ctrl+V goes straight to the cell. The other is F2, select all in the line editor, Ctrl+V, then Return. Both have to work for a grid of a data file and one set to every code page. So the test loops over all four. In each case the cell ends as "ab", edit mode is closed, and exactly one beep sounds. A single beep matters. If the editor beeps on paste and the commit path beeps again, the count goes to two. "ab" rather than "abc" pins down that the cut falls before the base letter, not after it.

The third problem is teardown. When a grid is deleted while it or its editor has focus, Qt clears focus only in QWidget's destructor. By then SpreadGrid's own destructor has run and its members are gone. Whatever routes focus changes into the grid probably still fires. That could be an event filter on the editor, a focusOutEvent override or a connection to the application's focus changes. It then touches dead members and emits focusLost, or even editModeChanged and cellChanged if losing focus commits the editor. The fix belongs in ~SpreadGrid. Before returning, it should cut whatever delivers focus news, for example by removing filters or disconnecting, or by setting a flag the handlers check. I still need to look at which route is live. Giving up focus early in the destructor would be wrong, because that would itself emit the signals the test forbids.

That test connects all four signals to a counter, deletes the grid at rest and again with the editor opened by typing "z", and expects zero. Under sanitizers it also catches any member access. Afterwards the other line edit must still take focus, so the window's focus chain is not left pointing at freed memory. This test needs the same window as the existing focus test: a 400×300 grid with three rows and columns, a line edit below it, shown and activated. So I move that setup into a small fixture struct in an anonymous namespace, and have both tests use it. Both skip when the platform gives no keyboard focus.